When the settings file names a scale (Dpi) but gives no Left or Top, the window does not open centred: the default place gets read as if it were written at the file's scale. A missing place should fall back to the true centred default at any saved scale.

Right now LoadSettings reads Left and Top through number(), and the fallback is DefaultLeftTwips(screen) or DefaultTopTwips(screen) formatted as a string. Whatever comes back goes through twips(value, savedDpi, tpp). That is correct for a value the file wrote, because it was saved at savedDpi. The default, though, is in the system's twips. So a file that says Dpi=144 and has no Left scales the centred default by the wrong ratio, and the window lands off-centre.

I will split the two cases. I read the key directly with ReadIniKeyValue and an empty fallback. If the text is empty, I convert the default with systemDpi. Otherwise I parse it with util::ParseLeadingNumber and convert it with savedDpi. An empty value counts as absent, which seems right. Width and Height keep their current conversion by me_.Dpi(). A test should load a file that names another Dpi but omits Left and Top, and expect the same centred rectangle as when there is no file at all.